Loading a large drawing is slow when many objects link to masters, for example thousands of pipes attached to nodes. Resolving each pending link searches every object in the module, so load time grows quadratically. Resolving links during a load should take roughly constant time per link.

Today FindObjectByID translates the tool ID through CurrentMapper when a map is active. It then sets msAllLayers, because a master may sit on a hidden layer, and runs FindObject with a predicate that matches tool ID and number. LinkObjects calls ReadWrite with smLink on every object flagged ofLinkPending, and each of those calls probably reaches this lookup. A linear scan for every link makes the whole pass quadratic. A permanent index would have to be kept correct through every insert, delete and renumbering. I want something cheaper than that: an index that lives only while a link pass runs.

I'll give LinkObjects a guard that sets FLinking on entry and, on exit, clears it and resets FLinkIndex, so nothing stale survives an exception. On the first lookup in a pass, I build an unordered_map keyed by PackLink of tool ID and number. I fill it with ForEachObject under msAllLayers so hidden layers are covered as before. Using emplace keeps the first object for each key, which matches what the search returns. The translated toolID still feeds the key. PackLink and the object_records include have to exist. A test should check that duplicate keys resolve to the same object as before, that links to masters on hidden layers still work, and that the index is rebuilt afresh on the next pass.